Under a dark desktop theme, buttons whose caption carries a design colour, such as the blue of 登録/更新, become hard or impossible to read. That colour was picked against a light face. The caption should keep its hue but be made light or dark enough to read on whatever face the theme gives. It should also follow the theme when it changes while the program runs. Separately, the button's minimum size should be worked out for the screen the button is actually on.

Today setGdForeColor stores the design colour in m_foreColor and writes ControlColor::toQColor(color) directly into the Active and Inactive ButtonText roles of the inner QPushButton's palette. That colour was chosen for a light button face, so on a dark face a dark blue nearly disappears. The value is applied once and never revisited, so a theme switch at runtime leaves the stale colour in place. m_foreColor also has no explicit start value in the constructor. I give it ControlColor::ButtonText so that a repaint before any setGdForeColor call has a sensible colour.

I split the palette work into applyForeColor. It reads this widget's own Active Button colour as the face and runs the design colour through ControlColor::readableOnFace, which keeps the hue and only adjusts lightness. I could have swapped in the system button text colour instead, but that would lose the meaning a coloured caption carries. A changeEvent override calls applyForeColor on ApplicationPaletteChange and PaletteChange. Setting the palette on m_button changes only the child, not this widget, so I don't expect a recursion guard to be needed here, unlike the label and framed control, which set their own palette. The minimum size now goes through Twips::toPixels(200, this) so the size follows this widget's screen.

TwoStateButton gets the same treatment, checking both the face and the window. MainWindow passes itself to Twips as well. Tests should check that a blue caption on a dark face becomes readable and keeps its hue. They should check that a light face leaves the colour alone, and that a palette change reapplies the colour.